Compositing the star filter is slower than it should be. For every group of eight pixels, the row loop rebuilds a full set of pointers: input and output for each channel, the halo's upper and lower spread rows, and a fresh lookup of the ray light. None of that changes along a row except the offset. This bookkeeping sits in the hottest loop of the filter. I want the per-pixel path to do only the arithmetic, with pointer setup done once per row. Output must stay bit-identical, including widths and block runs that are not a multiple of eight.

Today `compositeRows` builds a `Chunk<T>` per row holding the input and output row pointers. Inside each run of blocks it composites, it then copies that struct for every step of `kLaneCount` pixels. For each channel it adds `x` to `in` and `out`, computes `upper + ch * width + x` and `lower + ch * width + x` when a halo row exists, and calls `band.pixel(r, x)` for the rays or leaves them null. Only then does it choose between `compositeChunk` and `compositeTail` with a per-iteration comparison. That is a struct copy of roughly a dozen pointers, several multiplies and a function call per eight pixels, all to express "the same rows, shifted by x".

The cause is that `Chunk` describes one chunk instead of one row. I plan to make it describe a row and rename it `RowPointers`. The row loop fills it once per row: input and output per channel, the halo channel planes at `values.data() + ch * width` when `rowPosition` succeeds, and `rays = band.pixel(r, 0)`. `compositeChunk` then takes `x` and indexes everything by it, with the rays at `rays + x * 4`. This relies on a band row's ray light being four contiguous floats per pixel, so that `band.pixel(r, x)` equals `band.pixel(r, 0) + x * 4`. The comment on the struct says four floats a pixel, but I still need to check `pixel` to confirm it. Whether rays reach a block now travels as a bool, because the row pointer is always set even for untouched blocks. Untouched blocks must never dereference it.

The alternative the code suggests is to keep `Chunk` and just hoist the copy out of the loop, bumping pointers incrementally. That still carries a struct of mutable pointers through the loop, and the tail path still needs a rebased copy. Passing `x` keeps the struct const and lets the compiler fold the offsets into addressing. I also split the loop into a plain full-chunk loop followed by at most one tail call, so the full/tail test leaves the loop body.

`compositeTail` becomes "the last n < 8 pixels from x". It copies from `p.* + x` into local buffers, builds a local `RowPointers` whose rays always point at a zeroed local array, and calls `compositeChunk` at offset 0 with the same bool. If rays are absent, the local array is zero and unread anyway. The halo check stays `upper[0]`. That works because the row struct is value-initialised and its pointers are only set when `rowPosition` returns true.

The halo code can use the same idea. In `spreadRow`, every grid row recomputes the same cell spans: left edge, clamped first and end pixel, and `t0`. These depend only on width, cell size, margin and phase, so I will compute them once in the `StarFilterHalo` constructor into a vector of spans and iterate that. The lit-block filling uses the same first/end values, so it must read from the span too.

A test should compare output against the current implementation for both sample types. It should cover widths and block boundaries that leave tails of every length from one to seven, rows with and without a halo grid row, runs with `touched` both true and false, and `keepPhoto` both on and off. In those cases the result must be bit-identical. Nothing past a run may be written, so a guard region after the row should stay untouched.